When a bootstrap setup run is killed partway through, it leaves its recovery folder behind in the product folder and its temporary shortcut on the Desktop. Nothing ever removes them, so they pile up across killed runs. A later run that finishes successfully, holding the lock with its own claim recorded, should clear away every other run's leftover recovery folder and temporary desktop shortcut. It must leave alone its own files, and anything that only resembles a leftover: folders and links the setup did not create, and Desktop entries that are not plain files.

Today `create_recovery_folder` builds the temporary desktop shortcut's name inline. The name is the shortcut prefix, then the recovery folder's name, then the suffix. A fallback word replaces the folder's name when that name is empty or cannot be converted by `from_wide`. `remove_recovery_folder` only resets this run's own folder. Nothing looks for other runs' folders in the product folder or their shortcuts on the Desktop, so a killed run's files stay there for good.

The hard part is deciding when deleting them cannot hurt a run that still needs them. Doing it at startup is wrong. A run that has let go of the lock to start the installed copy may still roll back from its recovery files. The right moment is in `BootstrapRun::finish`, while the lock is held and our claim is recorded in it. Any run that takes the lock back then finds our claim and rolls nothing back. That covers the `installed_` path, and also the path where `options_.restart` is off. So I am folding the non-restart case into that branch: clean up stale files, remove our own folder, release the lock, register. The restart branch then only releases the lock, starts the installed copy, removes our own folder once that copy has started, and returns true. It leaves the cleanup to the installed copy, which takes the lock itself.

For the product folder I can reuse `remove_temp_folders` with `layout::bootstrap_setup_prefix`, passing our own recovery folder's path as the one to spare, or an empty path if we have none. The Desktop needs its own matching, so I am moving the shortcut name into a helper `temp_shortcut_name`. Next to it goes a checker, `is_temp_shortcut_name`. It requires the prefix and suffix, with enough length for both, and a middle part that is either the fallback word or passes `is_temp_name` with the setup prefix. That keeps random files that merely share the prefix safe. I only delete entries that are neither directories nor reparse points, because whatever a link points to is not ours. I skip our own `temp_shortcut_`, compared with `same_path`. Deletion goes through `delete_own_file`, and failures are ignored because the whole step is best effort. If the Desktop cannot be listed, the method simply returns.

The new method `remove_stale_recovery_files` has to join the `BootstrapSteps` interface, with a comment on when it may be called. It also needs an override in `WindowsBootstrapSteps` and a pass-through in `ScriptedBootstrapSteps` for tests.

The test should plant stale recovery folders in the product folder, for example one with content and one empty. It should add stale shortcuts on the Desktop, covering both a recovery-name form and the fallback form. It should also add look-alikes: folders and files whose names nearly match, plus non-plain entries. After a successful run, the stale folders and shortcuts are gone, the look-alikes remain, and the run's own outcome is unchanged. The existing row table test helpers probably need to take their inputs separately so the new test can reuse them.